The settings tests cover NaN, zero, huge and negative float inputs, but not positive infinity. A +inf value written to a speed or vibration-frequency field should come back clamped to that field's maximum, not as garbage. Coverage for this is wanted so a regression is caught.

The data-driven rows already check that a huge finite speed such as 1e30 clamps to 3000, that NaN falls back to the minimum, and that frequencies below range rise to 0.1. Positive infinity has no row. It is the case most likely to slip through, because a clamp written as a comparison chain can treat inf differently from a large finite number, and a cast to an integer type is undefined for it. I add two rows using std::numeric_limits<float>::infinity(). One puts +inf into pedals_maximum_speed at offset 155 and expects 3000. The other puts it into joystick_vibe_max_flaps at offset 28 and expects 20.0 for the frequency field. Together they cover both the integer-like speed path and the float Hz path. The inf constant sits beside the existing nan. The file probably needs <limits>, which it likely already includes for nan. If the conversion code mishandles inf, it needs fixing too.